When a sealed record in a protected roster is opened with a ticket and identity number, `openRecord` returns the record with that identity number copied into it. A protected roster is meant to keep no identity number, so these copies should not appear. Opening a record should return the ticket, name, score and remark, with the identity field left empty. The tests should expect exactly that.

Today `openRecord` builds its result with both the given ticket and the given identity in `shen`. Every successful open therefore makes another copy of a number the roster deliberately does not store. On the failure path it then has to wipe `shen` along with the decoded fields. I am changing it to set only the ticket and leave `shen` empty. This also drops `shen` from the wipe loop, since nothing is put there any more. The header comment needs to say the identity number is left empty and no copy of it is made. Callers such as `checkIdentity` probably use only the returned fields or the fact that it opened, but they still need a look in case one reads `shen` from the result.

In this test file, the RosterArea and GoldenArea cases compare opened records against the originals, which include `shen`. Those expectations now need a record with the same ticket, name, score and remark and an empty identity. I spell that record out inline instead of reaching for a helper in another test file. For the RosterArea case, this means writing out the row for 10731020102 literally, with its odd-spaced score and its remark, so the comparison is explicit. The checks that the wrong identity number or another packing of the roster fails to open stay as they are. The tests should pin down that a successful open returns an empty `shen`, and that every other field is preserved byte for byte, including padding spaces.